The source files are inconsistently formatted. Some short functions sit on one line, some statements run past the column limit, and some wrapped expressions could fit on one line. Bring the code in line with a single layout style so that formatting noise stops cluttering reviews. Behaviour must not change.

In this file, `Coordinate` is a one-line function body. In `WriteOutlineItem`, the `/Next` line runs past the column width the rest of the code keeps to. The other files show the same pattern: one-line bodies such as `OutputPosition`, `AddBookmarks` and `Damaged`, overlong `if` lines, and a few wraps that no longer need to break. The cause is probably that the formatter rules were never settled and applied everywhere. So I want to apply one rule set across the project rather than fix spots by hand. That rule set puts function bodies on their own lines, breaks an overlong `if` before its statement, and joins wraps that fit.

This is a layout-only pass. Every token stays the same, including the `Format` strings and the `objectTable.size()` cast. The test file gets reformatted the same way. Its byte-for-byte output expectations must stay as they are, and that existing test should still pass unchanged. That is the check that nothing but whitespace moved.